The corpus test for the QR reader is one monolithic test that loops over every transformation class and skips perspective and blur. If one class regresses, the whole test fails. The output does not say which class broke without reading traces, and there is no way to run or filter a single class. Each class should be its own test that can be selected and reported by name. The picture files on disk should also be checked through every codec path (PNG, TIFF, WebP). On Windows the WebP file is expected to be reported as unreadable, not decoded.

Today `CorpusPicturesDecodeToTheirText` calls `corpus::buildCorpus()`, which builds every picture of every group. It then skips the "perspective" and "blur" cases inline. Every class shares one test result, and the `SCOPED_TRACE` of group and name is the only clue to which class failed. Running the suite also pays for rendering the perspective and blur pictures it throws away.

I want one test per class, so I'm turning it into a value-parameterized suite, `QRCorpus`, instantiated over the groups the reader must master. The corpus side gains `buildCorpus(only)`, which takes the group name. Its `add` helper now takes a maker lambda, so pictures outside the requested group are never transformed, though the clean base picture is still rendered for every group. Each instance then builds only its own group's cases. I list the groups explicitly in `INSTANTIATE_TEST_SUITE_P`. Using `corpusGroups()` would drag perspective and blur back in, and filtering them out inside the instantiation would hide the exclusion. The explicit list keeps it visible next to the comment explaining why. gtest parameter names must be alphanumeric or underscore, so the name generator replaces '-' with '_' (for example "scale-down" becomes scale_down). That needs `<algorithm>` for `std::replace`.

One edge case: a typo in the list would make `buildCorpus` return nothing, and that instance would pass vacuously. For now the list mirrors the names in `corpusGroups()`. I should keep the two in step, and a guard against an empty case list is probably worth adding. The "no-code" group still uses the empty-expected branch, so it stays covered.

Separately, I'm adding `PictureFilesOfEveryCodecPath`. It reads sub-M from `corpus::corpusDir()` and checks it against `loadExpected("sub-M")`. The .png and .tif files must decode, with the error message reported on failure. For .webp, the expectation splits by platform. On `_WIN32`, decoding goes through WIC, which lacks a WebP decoder on Windows 7 and under Wine, so the test asserts failure with `ErrImageUnreadable`. Elsewhere it must decode to the expected text. This pins down that an unsupported codec fails with a clear error rather than a wrong decode. I still need to confirm the sub-M files exist in the corpus directory.